find_markers has no way to show its usage or list the marker types it accepts. When --type names a type it does not know, it only says "unknown type" and exits, so the user has to guess the valid names. Wanted: `find_markers --help` prints the usage and the known types to standard output and exits 0. An unknown type should also list the valid names on standard error. make_marker should behave the same way.

At the moment, find_markers walks argv by hand. "--type" followed by a value sets typeName, and every other argument becomes an image file. With no files, it prints the usage line to stderr and returns 1. To look up the type, it searches the names list, and a miss prints only "unknown type" before returning 1. So "--help" is taken as an image path and fails, and a wrong type name gives no hint of what is valid. I'll hold the usage text in one constant, kUsage. The no-files error puts it on stderr and --help puts it on stdout, so the two cannot drift apart. The type listing belongs in a small shared helper, quiltools::printMatrixCodeTypes, in matrix_code_types.h, because make_marker needs the same listing. Copying the loop into each tool would invite mismatches.

--help is checked inside the argument loop, before anything else. It wins even when it comes after files, and it returns 0 before any image is read. One edge case is a bare --help given as the value of --type, since the loop consumes that value first. That seems acceptable. Tests should pin down: --help exits 0 with the usage and type names on stdout; an unknown type exits 1 with the type names on stderr; with no arguments, the usage still goes to stderr.